When a window's clear command runs, such as "Novo" in the agenda, any refusal from the box being left is dropped without a word, the same as when a window closes. That is wrong for boxes the clear leaves as they are, such as the agenda's search tab pages. A date that does not exist, typed into one of those boxes, is silently put right to today's date. The user is never told, even though the box still shows the corrected value afterwards. A clear should still run at the same click or menu choice. A box it keeps should tell the user of what it put right, as any leave of that box would, without asking them to repeat the command. Closing a window should go on dropping refusals silently.

Today there is a single flag, commandDiscards, and CommandUse has two values: UsesValues and Discards. Clear, Back and Exit all map to Discards. When a discarding command makes the field leave, refuseLeaving returns at once without telling. Before the command, dropRefusal throws away any refusal that was recorded but not yet told, both in leaveBeforeCommand and in the button's leaveForClick. That is right when everything in the window is thrown away. But a clear does not throw everything away. The agenda's search tab pages survive "Novo", and a date box there that refused ends up showing a corrected value nobody mentioned.

The fix is to split the use in two. Clears empties the window except for the boxes it keeps, and Closes throws everything away. Which boxes survive a clear is a property of the window's layout, not of the command. So I want a way for a window to mark a box, or a whole area such as a tab page, as kept. A helper, throwsAway(use, field), decides per field. UsesValues never throws away and Closes always does. Clears walks from the field up through its parents, stopping at the window, and looks for the mark. A dynamic property on the widget keeps this cheap and lets a page cover every box under it. I prefer that to keeping a list per window, which would need lifetime handling.

refuseLeaving then keeps a plain early return for anything that is not UsesValues. If the field is kept, it first calls tell(false), because the command is not stopped and only the message is wanted. dropRefusal becomes settleRefusalFor(widget, use). It does nothing for UsesValues or when there is no untold refusal. Otherwise it tells immediately with tellNow(false) if the refused field is kept, and then clears the refusal. Either way the command still runs, and leaveBeforeCommand keeps returning true for a clear or close. CommandLeaving saves and restores the whole use instead of a bool.

One side effect needs care. Telling happens while the mouse is still on the button, and tell gives the focus back to the field. That takes away the button's pressed state, so QPushButton::mouseReleaseEvent would not emit the click. The button therefore has to setDown(true) again before calling the base class. commandUse must map Clear to Clears and Back and Exit to Closes. The agenda must mark its search tabs with keepWhenCleared, which probably belongs in its setup and still needs a look there.

Tests should type a nonexistent date into each of the agenda's kept date boxes (DI, DF, A5X) and start "Novo" both by click and from the menu. Each case should check that exactly one message appears, the nonexistent-date notice without the "repeat" form, that the box now holds today's date, that the window's text is cleared, and that nothing was written to disk. It is also worth checking that every close or clear button, whatever its caption, carries a meaning of Clears or Closes, so a box's refusal never holds it up.